The renamer's benchmarks repeat the same boilerplate for timing a button press on the renamer window: open it, point it at the temp folder, let it settle, then time the press. The batch benchmark has its own copy of this code. One shared way to time the window is wanted so the benchmarks measure the same thing and don't drift apart.

This benchmark file has a local windowSeconds helper. It builds a frmRENAMER on the RecordingHost, shows it, sets the "Text4" line edit to the folder path, calls settle(), and then times only the press callback. The batch benchmark does the same steps inline around clicking "Command5". Keeping two copies risks the timed region drifting between benchmarks. The shared benchmark header already holds the recording host, the bare replay and median, so I'm moving windowSeconds there as an inline function with the same signature and body. That header then needs frmRENAMER.h, QLineEdit and functional. I'm deleting the local copy here, since it would otherwise clash with the header's definition.

The batch benchmark should call the shared helper with a lambda that clicks Command5. It still sets host.answers before the call and checks the "Special Batch Completed!" message afterwards, so the window's lifetime moving into the helper doesn't change what it asserts. Timing still starts after settle() and stops right after the press returns. I should check that this file's includes still cover what measure uses once the helper is gone.